The powrprof probe program prints each setting's minimum, maximum, increment and units, but not whether the power API considers a value range defined for that setting. Its output cannot yet confirm that the fake powrprof answers that query correctly, so that should be printed too.

For each setting, printSettingDetails reads min, max and increment through the PowerReadValue* calls and prints each with its return code, then the units and possible values. The fake powrprof is gaining PowerIsSettingRangeDefined. It returns TRUE when a setting's entry has a "range" line and FALSE otherwise, and it returns FALSE when the call is injected to fail. The probe should show this answer beside the range values so both can be checked against each other. The function returns a BOOLEAN, not a DWORD error code, so I print it as 1 or 0 on a "range defined" line placed right after the increment.

Not every powrprof.h declares this function, so I declare its prototype myself after including the header. Otherwise the probe may fail to compile on some toolchains. The real import library still has to export it, which probably needs a look. A test should pin down two cases: a setting with a range prints 1, and a possible-value setting prints 0.